Starting the colour picker takes longer than it needs to. Two slow pieces of startup run one after the other on the main thread. The first is loading the font configuration, which parses its files and reads the font caches. The second is connecting to the session bus, which Qt's accessibility bridge asks for when the window builds its first named control. Where no session bus is in the environment, the D-Bus library launches one. Neither piece needs the window, and most machines have a spare core. The window should appear sooner, with nothing else about startup changed.

Today main hands back large memory blocks and constructs QApplication, which connects to the display. It then claims the single-instance socket, installs translations, applies the app look and builds THuebit and its panel. Both the font configuration and the session-bus connection are loaded lazily, on the main thread, at whatever moment something first needs them. Font configuration probably loads when text is first measured. The bus connects when the accessibility bridge sees the first control that changes a name. Each costs a few milliseconds, and each sits directly on the path to window.show().

I want a small StartupOverlap object holding two std::threads. The font work can begin before QApplication exists, because the display connection is the slow part there and does not touch fontconfig. The bus work should begin only after the instance claim. If another copy is already running, this process returns early, and it should not have launched a bus. The destructor must therefore join any thread that was started, since the early returns skip the finish calls. While the bus connects, the main thread loads translations and the look. It then waits for fonts and forces the interface font to load with a QFontMetrics height call, which overlaps the font load with the bus wait. The font wait must come before any text is measured, so that the two threads never load the configuration at the same time. I join the bus thread after show(). The bridge will have used the connection by then, and the join keeps the order predictable before exec.

This is reordering, not caching or skipping. A test should check that destroying the object without the finish calls joins cleanly. It should also check that the finish calls are safe if the matching begin never ran.